An encode can be planned even when the source and the destination collide through image-sequence numbering. The destination might be a frame that the source's numbered pattern will read, or the destination might itself be read as a numbered pattern that writes over the source. The existing same-file check never notices this, so the tool can read its own output or destroy its input. The same gap covers video, PNG-sequence, audio-extraction and test encodes. Each of these should refuse up front, with a clear message naming the conflicting output, before any process starts.

Each planner today runs the same guards in order. It first calls WouldReplaceSource, which goes through platform::SameFile and catches a literal identical file. It then calls UnusablePathLine for names that cannot go on a command line, and only after that does it start a builder. SameFile only compares two concrete paths. The encoder, though, reads a name with a frame number like a %d-style sequence. A source pattern can match the destination as one of its frames, and a destination name can expand to a pattern that lands on the source. Neither case is two paths naming one file, so nothing stops it.

I plan a small helper, SequencesOverlap, that asks platform::SequencePatternReads in both directions. One call checks whether the source pattern reads the target, and the other checks whether the target pattern reads the source. Keeping the test symmetric in one place is simpler than remembering which side is the reader at each call site. In PlanVideoEncode, PlanAudioEncode and PlanTestEncode it runs right after UnusablePathLine, against paths.source and the video destination or the derived WAV name. In PlanPngEncode it has to use the derived png->pattern rather than the raw source, because that pattern is what the tool actually receives. That refusal keeps kNoNumberRefusalSaves, like the no-number refusal in that function. PlanVideoEncode checks the raw source before handing off to PlanPngEncode, so a PNG source gets checked twice. That is harmless, and it leaves each planner correct on its own. The message comes from process::text::SequenceOverlap, which takes the offending output name. That text helper, and SequencePatternReads itself, still need writing or a look in their own files.

The audio check depends on DeriveWavName producing a sensible name, and that function needs fixing too. Today it searches for VIDEO.H264 anywhere in the path, so a folder name can trigger the substitution. Its rfind('.') can also land on a dot in a directory name. I'll restrict both rules to the part after the last separator, return the input unchanged when there is no file name, and use platform::ExtensionDot. PicturePathFor's hand-rolled dot logic moves to ExtensionDot with skipLeadingDot as well, so the extension rules agree everywhere.

Tests should pin several things. A destination that is a frame of the source pattern must be refused. A destination pattern covering the source must be refused. A PNG source whose derived pattern matches the destination must be refused with the expected save count. An extracted WAV name that collides with a sequence source must be refused. Plain non-numbered names must still start. DeriveWavName should be checked with VIDEO.H264 or a dot appearing only in a folder, and with a trailing separator.